Today varnow-cli always takes the procedures to run from the settings file's switches, so a one-off run with a different set means editing the desktop program's settings. Users want to pick the procedures on the command line for a single run. With an output folder also given, the run should need no settings file at all. The help should also say which settings file is in use.

The header declares CliOptions with settings, output, folder and quiet. It also declares a UsageText() that takes no argument and returns a fixed description of the default settings location. Switch state lives only in the settings file. I'll add an optional std::array<bool, kSwitchCount> `only` to CliOptions, so I need Switches.h and <array> here. I'll add ParseOnly, which takes a list and reports failures through the same optional error string that ParseArguments already uses. Names are the settings keys with "Rm" dropped, in lower case. "all" and "none" are accepted as shorthands. An unknown name sets the error and returns nothing.

UsageText now takes the settings file path, because the default location is chosen at run time: beside the program if a file is there, otherwise in the user's configuration folder. The help should name the actual file. So RunCli has to work out the settings path before it handles --help. RunCli also has to skip the switch check when --only is given, and it must not require a settings file when --output is given too. Tests should check the usage line and that only the listed procedures run. They should also cover a run with --only and --output and no settings file, and an unknown name producing the error.